The setup guide's tour screenshots of the models panel don't show what users actually see. The speech-download shot has a made-up progress line ("84.0 MB / 200.0 MB"), not the real file name, source and transfer detail. The downloading and failed shots use hard-coded English status words rather than the app's own messages, so they can drift from the product and may not follow the interface language. The comment on the failed cloud-key shot also puts the test result beside the buttons, when the editor now shows it underneath. The screenshots should match the running app.

The tour stages onboarding states by filling `host.held` and `host.work` directly and then captures them. For the models panel, three shots write their own text. The queued and speech-downloading shots set `modelMessage` to the literal "Downloading". The speech-downloading shot sets `modelTransfer` to "84.0 MB / 200.0 MB". The failed shot puts "The download failed." into `modelFailures`. None of this comes from the code that produces those strings during a real download, so the screenshots can quietly disagree with the product. That includes translated interfaces, where the real message is probably translated and a literal is not.

For the status words, I'll use the shared message constants the model manager itself uses, `kDownloadingLocalModel` and `kModelDownloadFailed`. They probably come from `stores/LocalModelManager.h`, so I'll include that header. I still need to check that these are the exact values the live path assigns, and that they are translatable in the way the screenshots need.

The transfer line needs more care. Typing a nicer literal would go stale the first time the format or the catalogue changes. Instead I'll build it the way the manager does. The speech model's entry is `LocalModelCatalogue::standard().entry(LocalModelKind::terminologySpeech)`, and its first download is the file being fetched. The host shown is the first of `LocalModelInstaller::candidateURLs(file)`. The detail comes from `ModelDownloadObserver::transferDetail`, and the three parts are joined with " · ". I'm inferring this shape from how the manager presents a download, so I should confirm it against the live code path before trusting the screenshot.

I'll pass the shot's `0.42` progress into a small helper, so the bytes written match the progress bar. The helper multiplies by `knownByteCount()`. I'm passing a fixed second argument of 3.2 to `transferDetail`, and I need to look up what that parameter means so the rendered detail reads plausibly.

There are a few edge cases. `knownByteCount()` is optional, so if the catalogue has no size, `value_or(0)` gives a written count of zero. That is still a line, just less informative. `candidateURLs` could be empty, and then I fall back to `file.url.host()` so the line still names a source. The helper also calls `.first()` on the entry's downloads list. The speech entry presumably has at least one download, but an empty list would fail at that call, so that is worth keeping in mind if the catalogue changes.

Separately, the editor is moving its connection result from beside the buttons to beneath them; the integration test now checks that the result sits under the replace, test and remove buttons and inside a 480-wide panel. So the comment on the `models-panel-cloud-key-failed` shot needs to say the result is under the editor's buttons, with its explanation below it. The shot's setup itself doesn't change.

To verify, I'll regenerate the three models-panel shots and the cloud-key-failed shot and compare them with the app's real download and failure states. If the tour has any check on these shots, it should assert that the transfer text starts with the speech file's name and contains the " · " separators, rather than a fixed size string.